The test gauge library that the bench tests load leaves several host behaviours untested. Nothing shows whether each bench gets a fresh copy of the library or reuses one whose globals are already set. Nothing covers registering, setting and looking up named variables. Nothing shows that a gauge named after one of the aircraft's panels lands in that panel's window and is updated there. The long tooltip only reaches the eighty-character display limit through its arguments. The sequence counter also picks up the self-retriggering key event. The library should give tests something to assert for each of these.

Today module_init only registers the key handler and bumps Test_Init. Test_Init is read and written through get and set, so it lives in the bench's variable state and not in the library. That means it can't tell me whether two benches share one loaded copy of the library. A plain namespace-level int can. If I increment it in module_init and publish it as Test_Module_Loads, a fresh copy always reports 1, and any reuse of a loaded copy shows up as 2 or more. A test that builds two benches in a row and checks the value is 1 in both pins this down.

In the same init I want to exercise the named-variable API, since the gauge side never touches it now. I register Test_Named, set it to 42.0, and record whether check_named_variable on the same name gives back the id that registration returned. I also record what check_named_variable returns for a name that was never registered. I don't want to hard-code my own belief about that sentinel here. The test should compare Test_Unknown_Named_Id against whatever the SDK defines for "not found", and separately check that reading Test_Named from a script gives 42.

For panel windows, I add a fifth gauge called Oxygen_Panel. The intent is that the bench matches a gauge to a panel window by name, so this one goes into that window. Its callback counts PANEL_SERVICE_PRE_UPDATE calls into Test_Panel_Updates. That gives a script a way to check that the gauge is updated, and probably that the count stops moving while the window is closed and resumes after "window open". I still need to check that the test aircraft really has a panel by that name. Adding the gauge means GAUGESLINKAGE grows from 5 to 6 slots. The nullptr terminator stays last, and the new gauge gets wired up in Setup like the others.

The key handler currently folds events 70000 through 70002 into Test_Seq. Event 70002 retriggers itself with no end, so every round it runs multiplies Test_Seq by ten and adds a digit. The value then depends on how many rounds the bench lets through before it cuts the loop off, and it can grow without bound. Restricting the sequence to 70000 and 70001 keeps Test_Seq a clean record of the nested trigger order, 12 for the chained pair. The endless event can then be judged on its own terms: the bench must stop it, and Test_Reentered must stay unset.

The tooltip template is about eighty characters before %1!s! is substituted, so whether it overflows the display depends on the arguments. I'm lengthening the fixed text so it clearly runs past eighty characters by itself. The template still ends in the [%1!s!] placeholder with the long argument, so truncation is exercised and the argument's expansion still lands beyond the cut.

Tests to write or adjust: a two-bench run expecting Test_Module_Loads of 1 each time, Test_Named_Id_Matches equal to 1, the unknown-name id against the SDK's value, Test_Seq after triggering 70000, Test_Panel_Updates moving with frames while the panel window is open, and the truncated tooltip text. Existing expectations on the old tooltip string or on Test_Seq after 70002 probably need updating. So do gauge listings that count four real gauges.